When the current entry has page edits that are not yet saved and I choose Undo or Redo, I'm asked whether to keep my changes. If I answer Yes today, Undo commits my typing as a new step and then undoes that same step. So "Undo Delete" throws away what I just typed and leaves the deletion in place, which is not what the menu said it would do. I want Undo and Redo to take exactly the step the menu names. My edits should survive as a separate step, should stay with the entry I was editing even when entries shift position, and should leave and return together with that entry.

Today the keep-changes answer in the undo path records the page edits as an ordinary update and then runs the undo. Because that new update is now the top of the history, Undo removes it. The old test pins this down: after deleting A and typing a price on B, Undo with Yes leaves B's price empty and the list still just B, and Redo brings the "40" back. The menu label was computed before the edits were recorded, so the step named is never the step taken. With No, the edits are dropped and the named step is undone, and that part is already right.

What I want is this order. Capture the edits, take the named undo or redo step, then reapply the edits as their own "Update" step on the same entry. Reapplying a snapshot of the whole page would be wrong. The undone step may itself have changed page fields, for example removing a photo, and writing the full edited page back would quietly restore them. So I compare the entry as it was loaded with the edited page and keep only the fields that differ. That is what ChangedPageFieldValues gives me, alongside the existing PageFieldValues and PhotoFieldValues. After undoing "Add photo" with the subspecies typed, the photo is gone, the list is empty, and Type still reads "Seigen".

The entry has to be tracked by identity rather than by position. Undoing a deletion inserts Momiji ahead of Pine, so Pine moves from index 0 to 1. The edits still have to land on Pine, and the entry the undo brought back is the one shown. The harder cases are when the named step removes the edited entry itself. Undoing the Add of the entry being edited, or redoing its Delete, leaves nowhere to apply the edits. Dropping them silently would lose work. Instead they should go into history with the entry, so that Redo Add is followed by Redo Update for Kifu, and Undo Delete is followed by Undo Update. How the history stores a step that sits behind the current position still needs a look in the undo stack code. I probably need to put the update in the right place relative to the add or delete rather than on top.

Another way would be to refuse Undo while edits are pending, or to always discard them. Both fight the prompt the user already gets. Recording the edits first and then undoing twice would still not match the label. Splitting the edits into a separate step keeps each history entry meaningful and keeps the menu text honest.

Other points to check: the modified flag should come back to unmodified once both the kept update and the original change are undone. Redo should be disabled after an undo that recorded new edits, because the new step truncates the redo branch. The undo and redo labels after each operation should name the step taken, with the curly-quoted entry name. Whether the position-remapping code already exists for other commands still needs a look.

The test should pin each scenario down. Undoing a photo add keeps the typed subspecies on both the entry and the widget, and the next label is Update Momiji with redo disabled. Undoing a delete sends the edits to Pine at index 1 and leaves position 0 current. No drops the edits and exposes "Redo Update". Redo with Yes redoes the step and then records the cultivar separately. The add and delete cases carry the edits with the entry, and each label is checked at every stage. Finally, every prompt the test queues should be answered.